The selection list's benchmark times a first letter typed into the search box only as the very first search of the process's connection. On PostgreSQL a new server process pays to touch each index page for the first time, and that costs more than the search itself. So the figure mostly measures a cold connection, not what a clerk usually waits for. I want a second first-letter measurement, taken after another letter has already been searched, for both our list and the bare search. It should sit next to the existing one so the cold cost and the usual cost can be told apart.

Today the benchmark has two selection-list waiting steps, selection-wait and selection-wait-letter, plus their bare counterparts. Each runs in a process of its own, so the first key typed is also the first query on that connection. selectionText gives "T" to any step whose name holds "letter", and otherwise gives CommonName or Nobody. For the letter step the timed search therefore doubles as the connection's first look at the index. On PostgreSQL that first touch of the pages outweighs the search, so the figure overstates what a clerk sees from the second search on. I keep the cold measurement, because the first search of a session is real, and add a warm one beside it.

The new step is selection-wait-again, with selection-wait-again-bare for the bare side. It has to type the same "T" as the letter step so the two rows compare directly. I extend selectionText to treat "again" like "letter" rather than renaming the steps, which keeps the existing step names and results unchanged. The warming search uses a different letter, EarlierLetter, set to "B". Repeating "T" would pre-load the very pages the timed search reads, which is better than a clerk's real case. A different letter warms the connection and the upper index pages the way an earlier, unrelated search would.

On our side I open frmEmployeeList as the other selection steps do. Then I type the earlier letter with typeAndWait, painting as it goes, and clear the box. Before timing I keep processing events for TypistGapMs, as a clerk reads the rows before typing again. That wait does two jobs. It lets any search or pause timer set off by the clear settle outside the timed span. It also makes the timed key one that comes after a pause. The list now searches at once on a key after a pause and only waits for keys hard on one another, so the timed "T" takes the same path as in the letter step. Without the gap, "T" might count as part of a burst and wait for the pause, and the measurement would change meaning.

The bare side has no widget to warm, so I run bareFindLastName with the earlier letter on the same Database before timer.start() and throw away what it finds. Everything after that is the same as the letter-bare step, so the two bare rows differ only in whether the connection has searched before.

The step also needs a row in the table of labels in main. I put it right after the letter row and indent its label ("  the same, searched before") so it reads as a variant of the row above. The header comment at the top of the file should say why a first letter is timed twice, so nobody later takes the two rows for a duplicate. The runStep branches accept the new names next to the old ones. The test for "again" differs slightly between them: endsWith on our side and contains on the bare side. Both match only the new step, since the bare name ends in "-bare".

There is no unit test for the benchmark itself. What I need to check is that both new steps run on SQLite and, with PERSONNEL_BENCH_PG set, on PostgreSQL, and that the new row appears under the letter row. On PostgreSQL the warm figure should come out below the cold one for both ours and bare. If it does not, the warming is not doing what I expect and needs another look.